When a program ends without logging off, for example after a crash, its row in LOGONUSERLIST stays behind. LOGONUSERTEST then keeps treating that operator as logged on and refuses them on other computers until someone deletes the row by hand. A logon should count only while the program that made it is still connected to the database. A row left by a program that has gone must no longer block the operator, and it should be cleared away. The schema test should pin this down, along with the column list LOGONUSERLIST then has.

Today the logon test opens a fresh Session for every step and closes it right after calling LOGONUSERTEST. It then opens one more session to read LOGONUSERLIST, ordered by OPCODE and PCNAME, and logs operator 11 off by deleting its row by OPCODE. Only after that delete does it expect operator 11 to get NUM 0 from PC2. So a row lives exactly as long as nobody deletes it. Nothing in the table records which connection made it, so a row from a program that died looks the same as a live one. That is why a crashed program leaves the operator locked out.

The fix is to tie each logon row to the database attachment that made it, which is why the table gains an ATTACHMENT_ID column. The kPresent schema expectation for LOGONUSERLIST has to list it after PCNAME. LOGONUSERTEST can then ignore rows whose attachment no longer exists and remove them. It probably checks this against the server's monitoring tables, which still needs a look. Seeing other users' attachments there may need administrator rights on the server. That is probably why the test server is now set up through the installation's own set-up script rather than an ad hoc mapping. The alternative the current test points at, relying on an explicit DELETE on logoff, is exactly what fails after a crash, so it cannot be the only mechanism. The program side still removes its own row on a normal logoff. DeleteLogonInfo is declared for that, removing only this computer's row for the logged-on operator.

This changes what the test has to simulate. If each step still opened and closed its own session, every row would be stale as soon as it was written, and the expected list would come out wrong. So I keep one Session per computer name in a map of unique_ptr, created the first time that PC appears and reused for later steps on the same PC. That matches a running program that stays attached. The SELECT from the procedure runs inside the session's transaction. Other attachments would not see the inserted row until it is committed, so I add a Commit on Session that commits and starts a new transaction, and call it after each step. The list is then read through PC1's still-open session. Its earlier commits have ended the old transaction, so the fresh one should see the rows written from PC2 too.

The expected list stays as it is: the fixed system user 1 of group 10000 appears for both PC1 and PC2, since that user may log on from several computers, and operator 11 appears once for PC1. The OPCODE comment, GROUPID * 10000 plus the logon code, still holds.

For the crash case I drop PC1's entry from the map. Its destructor closes the attachment without any delete, just as a dead program would. All of its work is already committed, so the rows are really there. A new session then asks LOGONUSERTEST to log operator 11 on from PC2 with the right password and expects NUM "0", where the old row would otherwise have blocked it.

The test also pins down the cleanup. No row with OPCODE 100000011 and PCNAME 'PC1' may remain, so the procedure must delete stale rows and not merely skip over them. The map still holds PC2's session during these checks, so PC2's rows stay live while stale ones are judged.